The table that maps the seventeen colour labels of the parameters dialog to the display settings each one edits is written out twice in the tests, in two separate test files. If a label is renamed or a colour setting is added, someone has to remember to update both copies, and a missed one fails silently or tests the wrong thing. The tests should read from a single shared definition of which label edits which colour setting.

Right now this test file keeps its own anonymous struct array, kColourLabels, with seventeen entries. Each entry pairs a label object name with a pointer-to-member into DisplaySettings. colourPick draws a row with dice_.pick, finds the QLabel by row.name, clicks it, and compares settings.*row.field. Another test file holds the same seventeen entries as ColorRow/kColorRows, with the name field called label. That duplication is the whole problem. I want one definition in the shared test-support header, next to answerNext and answerQuery. There it becomes testsupport::ColorRow and an inline constexpr kColorRows, so including it in several translation units does not break the one-definition rule. Inside that header I fully qualify kelvoran::DisplaySettings, since it probably has no using-declaration for that namespace.

Here I delete kColourLabels. colourPick then picks from testsupport::kColorRows and reads row.label instead of row.name. The other file drops its copy and brings the names in with using-declarations, so its call sites stay as they are. I keep the shared field name as label, matching the other file, rather than name. I still need to check that dice_.pick takes a constexpr array by reference the way it took the old sized array. Afterward, both colour tests should still open a picker for every label, and cancel or apply should change the mapped field as before. Building both test binaries catches any lookup mistake.